The generated-music tests check length and note count, but they do not check that a tune loops cleanly. A track can have silence at the start or stop sounding well before its end, and that gives an audible gap every time it repeats. The test also depends on SDL_mixer and a MIDI device to cross-check duration. I want a device-independent check that sound begins at the first beat and continues into the last bar.

Right now the test opens the built file with MediaPlayer. When MidiDeviceCount() is above zero, it also loads the file through Mix_LoadMUS and compares Mix_MusicDuration with info->seconds, allowing less than 1.0 second of difference. That block is skipped on machines without MIDI, and when SDL returns a non-positive duration it compares no duration. It also says nothing about whether the notes fill the tune from one end to the other. The SMF reader already walks every note-on and counts it in info.notes. I'll have it also record the earliest and latest note-on tick, as firstNoteTick and lastNoteTick, both defaulting to -1. In the test I'll assert two things. The first note falls before a sixteenth, meaning firstNoteTick is at least 0 and below division / 4. The last note-on lands within the final bar, meaning lastNoteTick is at least lengthTicks minus SmfReader::barTicks(*info). The -1 default fails the first check, so a tune with no notes is caught.

With that in place I'll drop the SDL_mixer include and the duration comparison. I'll also move setRecording(true) after close(). Then opened is asserted every time, not only when a device exists. That means open() must succeed on machines with no MIDI device, which still needs confirming.